When a song plays only up to a set end tick and a live edit swaps in a recompiled version partway through, the end of the range is lost. The song that takes over is not told where to stop, so it can play past the range's end. Whatever the edit, the new song should stop at the same tick as the old one would have. It should release the notes that are sounding there and send nothing after that tick. Without this, editing while auditioning a passage plays more than was asked for and can leave the played range wrong.

Today a SongSwap can carry a loop over to the song that takes over. SetLoop records a start and stop in offer_ and marks offer_.loop, and PrepareAt uses that to run the next song silently to the loop start. There is no way to hand over a plain end tick. The first sequencer can have SetStopTick(stop, false), but the swap has no matching setting. So the next song probably plays on past the range's end once it takes over. I still need to check exactly where the offer's stop is applied to the incoming sequencer.

The fix that fits the existing shape is a setter on SongSwap beside SetLoop. It records the stop in offer_.stop and clears offer_.loop, because a range either loops or ends, never both. I prefer this to having the swap read the stop from the playing sequencer. The caller already decides whether the range loops, and SetLoop already sets up the offer the same way, so both ways of ending a range are declared in one place. I need to confirm that the code that consumes the offer honours stop when loop is false. It should stop the new sequencer there and release what sounds.

The edge cases matter. The swap may land just before the stop, and a note that began before the swap may still be held at the stop tick. The edit may also add notes that would start after the stop, and none of them may be sent. Separately, the first song may finish before the swap tick is reached. In that case RunSwapOffline returns false and the swap never happens, so a test has to skip that run rather than fail.

One test pins down a simple case. The song is "A c d e f g a b" with a stop at 100, and the next song appends ">c". The swap happens at 50. Output must be exactly c, d, then e, with e released at tick 100, and the sequencer must report finished.

A randomized test covers the rest. Over 300 runs I build a two-track score with random edits and set a stop between 3 and 502. I apply three more edits and swap at a tick between 2 and stop−1. I expect the sequencer to be finished with TickCount at most stop, and every output line's tick at most stop. There should be no faults and nothing left sounding. Fewer than 150 runs may end early before the swap, so the test still exercises real swaps. Parsing output lines needs std::istringstream, so this file needs the sstream header, and I will put the thread include in sorted order while I am there.